Scripts need three things to work, and nothing at the script level checks them today. First, replace should give an object a fresh surface of the given size, filled with the given colour. Second, merge should paint one object into another and then take the first one away. Third, fade-to-frame should cross-fade an object to another frame of its image over the given time, and wait-for should hold the script until that fade ends.

The drawing of a frame blend is covered for widgets. Script authors, though, rely on the commands themselves reaching the widget with the right colour, timing and frame.

The appearance draw tests set up a stage with two plain images and check what reaches the screen. I want to cover the script commands that change an object's surface or frame. For fade-to-frame I need an image with two frames. So the fixture also loads a 40x20 strip split into a 2x1 grid, named "strip". That assumes the Images helper accepts a name and a grid spec in that form, which I still need to confirm.

For replace, one object gets a 20x20 surface with only red and alpha 0.5. The test expects roughly 0x80800000 inside it, showing that the channels left out default to 0 and the alpha is kept. At x=25, past the new 20-pixel width, the alpha should be 0, showing the surface was truly resized and not just tinted. The comparisons use a tolerance of 2 because half alpha rounds.

For merge, a 10x10 green spot goes into a blue base. Green should show where the spot was and blue elsewhere. After a Tick and a redraw, green must still show. That proves the spot was painted into the base's own pixels, not just left drawn on top, since the spot object is removed.

Fade-to-frame gets a command-level test only. The blend drawing belongs to DynamicWidgetDrawTest, and I don't want to repeat it here. With time 10, after five ticks the fade frame should be 1 and the weight 0.5 within 1e-4. After six more ticks, past the end, the object should sit on frame 1 with no fade pending, meaning fade frame -1. The define after wait-for should also have run, which shows the fade counts as something wait-for waits on. Checking both sides of the end time, rather than landing exactly on it, avoids depending on whether the last tick is inclusive.